Every sound effect, voice and drum derives its per-frame quantities from the sample rate by hand: each casts the rate to float, truncates seconds to frames and computes its own exponential decay factor. This scatters the same arithmetic across many files, so it can drift apart. The sample-rate type should answer these questions itself, so every sound derives them the same way.

Today the sample-rate header offers only the integer rate, framePeriod() and ratio(). So StrikeEnvelope::start takes a raw float sampleRate and does static_cast<int>(attackSeconds * sampleRate) plus std::exp(-1.0f / (decaySeconds * sampleRate)). The chirp, fanfare and press cue repeat the same cast and truncation, and KickSynth and SimpleSynth each cast framesPerSecond() to float. I'll add three helpers to the rate type. hertz() returns the rate as a float. framesIn(seconds) converts seconds to whole frames, rounding down. fallPerFrame(timeConstant) returns the per-frame factor that reaches 1/e after the time constant. This header then needs <cmath>, and the envelope header can drop it.

Putting the helpers on the rate type, rather than on a shared free function next to the envelope, lets both the synths and the effects use them. Callers can then pass a SampleRate straight through.

framesIn must keep the truncating static_cast<int>, not rounding, so the rise counts stay the same. fallPerFrame stays non-constexpr because std::exp is not constexpr.

A test should pin down:
- framesIn truncates rather than rounds.
- fallPerFrame(t) raised to the power t·hertz() is about 1/e.
- hertz() equals the integer rate.